The bench measures Find Cameras only at 9600 baud, and it holds that tool and Write to Several Cameras to a single shared 1.10 target. The limit it uses for Find Cameras is a poll frame plus the reply window for each address, which is not the line's real floor. Find Cameras should be measured at every speed against the true floor of the line. Only the fastest speed should be graded, at 1.25. Write to Several Cameras should keep its own 1.10 target against its line-time limit. The report should show each tool's target.

Today MeasureFindCameras builds its limit from FrameMs(baud) plus LineScan::ReplyWindowMs for the first speed code. It charges that cost once per step and once more per camera found. The reply window is how long the scan waits for a start byte, so this is not the least time the line itself needs. The reply windows are also getting smaller, so the old limit would shrink with them. I'd rather ask LineScan for its floor directly, through FloorMs(speedCode, steps, found). Per address that floor is the poll's line time, the guard time and the camera's turnaround; per camera found it is the confirming poll and two replies. Keeping FrameMs here would duplicate line timing that LineScan already owns, so FrameMs goes away. The LineScan tests pin both the per-address cost at 9600 and the extra cost of one found camera at 1200.

The single kToolAllowedRatio in the report code can't express two targets. Each ToolFigures therefore carries its own allowedRatio. Find Cameras gets 1.25 only when baud equals 9600, which is the fastest speed, and 0 otherwise. Multi-write always gets 1.10. In ToolMisses, a zero has to mean "not graded", so the check becomes allowedRatio > 0 and Ratio() above it. The table and the JSON gain a target column, and the limit note in the report text needs rewriting. MeasureTools now loops over every speed and runs the write tool only at kToolBaud.